A table without AUTOINCREMENT gives a new row the number after its highest existing row. That can be a number reserved by another connection, or the number of a row just deleted. A recordset that still holds the deleted row can then pick up the new row under it. New rows need numbers that are never handed out twice, across connections and processes, and that stay cheap when many rows are added inside one transaction.

Today the counter in sqlite_sequence is raised for every reservation through the autonumber_taken function, which writes the value into taken_. For tables the engine numbers itself, the rest is left to SQLite. I am moving the layer to take every row number from the counter. Inside a transaction, only the first number goes to the file, and again the next one after a row is inserted otherwise on the connection. It takes the write lock, and the later numbers are counted per table in the connection's own state and flushed before the outermost commit. That cached state is only valid for the transaction that produced it. So the connection needs a way to tell that a transaction has ended, whether by COMMIT, by ROLLBACK, or by SQLite rolling back on its own.

In registerFunctions I register a commit hook and a rollback hook. Both bump a transactions_ counter, and the commit hook returns 0 so the commit goes ahead. A RowCounter stamped with an older transactions_ value is then stale and has to go back to the file. Counting ended transactions is simpler than tracking BEGIN and COMMIT myself, and it also catches rollbacks I never issued. I also update the comment on autonumber_taken, since the function that reads its value is now raiseCounter. Tests should cover two things. After a rollback, the next number is re-read from the file. A number freed by a delete is never handed out again.